When every Bluetooth adapter is switched off, connecting to a Calyra headset fails without enough explanation. Users should get CY_BLUETOOTH_DISABLED with each powered-off adapter logged by name, and the search should use the first adapter that is switched on, so the fix is obvious.

Today the documentation for cy_eeg_manager_connect only lists CY_BLUETOOTH_DISABLED next to CY_ADAPTER_NOT_FOUND and CY_DEVICE_NOT_FOUND, with no reason given. It also says nothing about which adapter the search uses. A powered-off adapter is probably just picked and then fails later, or it shows up as a vague error. The user can't tell that switching the adapter on would fix it. The scan documentation elsewhere is being widened in the same way, so it now says an adapter that is switched off gives CY_BLUETOOTH_DISABLED and is logged with its name. Connect should match that.

I'll have connect skip adapters that are off and use the first one that is on. Only when none is on should it return CY_BLUETOOTH_DISABLED, after logging each off adapter's name. I don't want it to fail on the first powered-off adapter, because a machine may have several. CY_ADAPTER_NOT_FOUND stays for the case where there are no adapters at all. Tests should cover these cases: all adapters off, a mix where the first powered-on one is chosen, and no adapters.